The update code keeps several private copies of the "file name from a path" helper. The package reader, the package ordering code and the apply journal each have one, and the base-name logic is repeated in the apply step. These copies have begun to drift apart: some use find_last_of and others rfind, some take std::string and others string_view. Any change to how a package's name is taken then has to be made in several places. The goal is one shared definition that every caller uses, with no change in behaviour.

In this file an anonymous FileNameOf takes a string_view and returns everything after the last '/', or the whole text when there is no slash. ReadWithName calls it to build the lowered name that goes before the package bytes. OpenPackageFile calls it again so it can measure how long that name prefix is. The two calls have to agree exactly, or the signed message gets split at the wrong offset. That makes this file the place where drift between copies would cost the most. Other parts of the update code keep near-identical copies: one returns std::string, one uses rfind, and the package ordering one uses find_last_of.

My plan is to declare FileNameOf(std::string_view) once in common/paths.h, next to the other path helpers. Here I drop the local copy, include that header, and call common::FileNameOf in both places. I think it fits better in common than in update, because it is a general path operation and not anything package-specific. The new definition uses rfind('/'). For a single character that gives the same result as find_last_of, so reading and opening a package behave exactly as they did. It returns a view into the caller's string, and AsciiLowered copies it right away, so nothing ends up pointing at freed memory.

Other changes go with this. The ordering file loses its own copy and gains a string_view PackageBaseName, which the journal then uses. The copy that went through substr(rfind + 1) also goes. For a test, I would pin down the cases with no slash, a trailing slash, and a nested path. I would also check that a package written under one path still opens when read through ReadWithName and OpenPackageFile.